Running out of memory during mesh conversion is handled in two inconsistent ways. The mesh store catches allocation failures and hands back an empty reference or a -1 index. Most callers turn that straight back into an allocation error, but a failed face is quietly skipped, so the output can lose geometry with no report. The store should simply let allocation failures propagate. Every out-of-memory condition should then end the conversion the same way, through the driver's normal reporting, and the extra checking around each store call should go away.

Today the store functions `proto_new`, `surface_new` and `face_new` each wrap their `make_shared`/`make_unique` in a try block and return nullptr on `std::bad_alloc`. `proto_add_vertex` returns -1 both on a caught allocation failure and when the count already equals the `int32_t` maximum. `proto_add_joint` clears the joint list and returns 0. In this file the callers undo all of that: a `required` template throws `std::bad_alloc` for an empty reference and `make_vertices` throws when the index is negative, while in the conversion file `convert_object` throws after `proto_new`. `build_run_face` is the exception. It returns early when `face_new` gives nothing, so the face is dropped and the walk carries on. The net effect is an exception swallowed in one place and rethrown in another, plus one path where geometry vanishes without a word.

Since almost every caller already treats a null result as fatal, I want the store to stop catching. The alternative is to keep the sentinels and add a check in `build_run_face` as well. That would keep two error channels and a comment-level contract ("or -1 when the array cannot grow") that every new caller has to remember. Letting `bad_alloc` come out of `make_shared`, `reserve` and `push_back` directly removes `required`, the index check, the null check after `proto_new` and the `<new>` includes. The header comment on `proto_add_vertex` also needs updating to say it just returns the new index.

Some behaviour changes and needs watching. A face allocation failure now ends the conversion where it used to silently leave the face out. That is the intended outcome, but callers should not rely on partial output any more. `proto_add_joint` no longer clears the joints on failure. If it throws partway, the root entry may already be pushed, which only matters if someone catches and continues. The explicit `int32_t` maximum check in `proto_add_vertex` goes away with the try block. How `grown_capacity` and the `int32_t` index behave at that bound still needs a look rather than an assumption. I also need to check other callers of these store functions for leftover null or -1 checks, and for any that deliberately relied on the non-throwing form.

Tests should cover the normal paths: `proto_new` returns a prototype with its name set, and `proto_add_vertex` returns consecutive indices across a capacity growth. A test should also show that an allocation failure during conversion now surfaces as an exception instead of an output missing a face. That probably needs a failing allocator or a hook in the test harness.